Several modules each carry their own private copy of the helpers that read program variables and set colours, and the screen-framing helpers live in the shell module. This is so even though browse and reports use them as well. Each copy can quietly drift from the others. The upper-casing copies already differ, one honouring the locale and one ASCII-only. The shared pieces should have one home that every screen uses.

This browse file calls colour_of and text_var unqualified. It takes its centred heading from shell::centred_heading, so a browse screen reaches into the shell for drawing. Other files in the project repeat text_var, colour_of and number_var verbatim in anonymous namespaces. The viewer's VIEW sits in the reports namespace, yet only browse calls it. I'm gathering the variable readers and the frame and heading helpers under common. Each file pulls in the names it needs with using-declarations rather than qualifying every call, so call sites stay short. VIEW moves into browse. Upper-casing goes to the DOS names helper, because DOS names are ASCII-only, whatever the locale.

Every caller has to switch: full_frame, TITLEBOX, framed_heading, multilib, and the test that uses centred_column. Behaviour should not change. The startup test, which checks the heading colour at the centred column, keeps pinning that down. Locale-independent upper-casing probably deserves its own small test.